Workspace has a private slot, forgetEditedPage, whose whole job is to call syncEditedPage. Its only use is to react to rows about to be removed and to the model about to reset. The extra name suggests it does something different when it does not. I want it gone, with the model signals going straight to the real behaviour and the comment explaining why.

Right now the constructor connects rowsAboutToBeRemoved and modelAboutToBeReset from model_ to forgetEditedPage. That slot only forwards to syncEditedPage, with a comment saying the edited node's record is brought up to date while the node still exists. syncEditedPage ends by setting editedNode_ to nullptr, so nothing refers to the node afterwards. The wrapper adds no behaviour and only makes readers go looking for a difference that isn't there. I'm connecting both model signals straight to syncEditedPage, the same way aboutToReplaceText already is. I'm moving the comment to the connection lines and dropping the declaration from the header.

syncEditedPage is const and takes no arguments, while rowsAboutToBeRemoved carries arguments. Qt's pointer-to-member connect lets a slot take fewer arguments than the signal, so the connections should still build and run. I should confirm that the build agrees. Behaviour stays the same either way.

Nothing new needs a test. The existing cases should keep holding. If the edited page's node is removed, or the model resets, the typed text reaches its record first and no dangling reference is left.